The symmetric tridiagonal reduction handles every column in an unblocked step, so the whole trailing matrix is read once per column and large symmetric eigenproblems spend much of their time there. For large orders, the reduction should work in panels, with the trailing update done through the matrix product kernel. The caller-sized workspace (today 2*n doubles) will no longer be enough, so callers and tests need to ask the library how much to allocate. Every kernel path has to keep giving bit-identical results, as the unblocked reduction does, and this needs tests.

Today SymmetricTridiagonalize runs n-2 Householder steps. It holds back each step's rank-two update and applies it to a column just before the next step reads that column. That way B is read once per step, but the work is still matrix-vector and memory-bound. The test for it allocates 2*n doubles of work, and so does SymmetricEig. Both will be wrong once a panel needs to keep its v and w pairs aside. So I am adding a workspace-size function that takes n and the panel width, with a default. I am switching both callers to it rather than keeping a hard-coded formula that the blocked path would silently overrun.

I am keeping the unblocked code as TridiagonalizeUnblocked and using it below kTridiagonalBlockedMin, because there panels cost more than they save. The blocked variant also uses it for the final columns once fewer than nb + 2 remain. The blocked routine fixes its own operation order. Each panel column first takes the earlier pairs' updates in p order. Then q = B*v runs in the same column order, followed by the subtractions against w(p) and v(p). The trailing update goes through MatrixProductUpdate. I am not reusing the held-back rank-two scheme inside panels: pinning the order is what lets the plain, AVX2 and fastest paths give the same bits.

The new test runs SymmetricTridiagonalizeBlocked directly with nb of 4 and 16. That way small orders reach the panel logic without crossing the 192 threshold. The orders sit around the panel width and just past width plus two, so the handoff to the unblocked tail happens at every offset. n of 1 and 2 covers the case with no reflections. Rows below 2 are zeroed in column 2, so one column's scale is 0. That case leaves its pair out, and the update must skip it. For each case the test compares a, d, e and c from the fastest and AVX2 paths against the plain path.